The multiple-commands window has three problems. Its check boxes are captioned from fixed text-id offsets that only match the command each box sends by coincidence. Boxes hidden for the Nesk family still get ids that belong to no command. Pressing Run again while a batch is still running, including during the restart waits, can start a second batch inside the first. Each box's caption should come from the command it actually sends, as the Commands menu and the confirmation prompt do. One run should block another until it finishes, and Cancel should close the window the same way as other windows.

Today Form_Activate gives box i the text id kTarvTextBase + i or kNeskTextBase + i. The box sends commandOf(family, i). Nothing ties the two together except the assumption that the offsets line up. For Nesk, the boxes from kNeskBoxes upward are hidden, yet they still get ids from 4200 + i, which name no Nesk command. The Commands menu code and Comando_Menu's confirmation prompt each repeat the same bases with their own arithmetic; Comando_Menu, for example, uses 4099 + command for Tarv. With the shared tables in the commands menu header, I can take the caption id from CommandTextId(tarv, commandOf(family, i)). The caption then follows the command the box sends. I only set it on boxes that are shown, since CommandTextId returns 0 for a number the family has no command of. kNeskBoxes becomes kNeskCommandTexts.count(), so the window and the menu agree on how many Nesk commands exist.

The second problem is re-entry. cmdEsegui_Click sends the checked commands one after another and pauses (kRestartWait) after restarts. During those pauses the event loop probably runs, so a second click or a re-activation of the form can start another run. I split the body into runCheckedCommands and call it through RunDeviceJob. My understanding is that this keeps the window disabled for the whole run. That blocks the click, and also the activation path, which an ad hoc boolean guard in the click handler alone might miss.

Cancel currently calls hide(). That leaves the window alive and skips any close handling. I switch it to close() and install the common close path in the constructor, so Cancel and the title-bar close behave alike. I still need to check that Create_frmComandiMultipli copes with a window that has been closed rather than hidden.

Tests should pin down a few things. For both families, each visible box's text id should equal CommandTextId for the command it sends, and the hidden Nesk boxes should get no text id at all. The number of visible Nesk boxes should equal kNeskCommandTexts.count(). A second Run during a run should be ignored. The source scan that checks text ids should also flag any new id built from a base plus an offset instead of through a table.